When a kvfd command succeeds, or exits with code 100, its diagnostics (ignored options, skipped files) are silently dropped. They only reach the log when kvfd fails. Successful runs should also have their kvfd output in the log, so these warnings are visible.

Right now `run_kvfd_command` captures kvfd's output into `output`. After the child exits it logs the exit code at Debug level, resets `pid`, and switches on `code`, returning true for 0. The callers log `output` only on failure, so a run that ends with 0 or 100 throws its messages away. I don't want to change the callers' failure logging. Doing that would log failures twice. So I add logging here, and only for codes 0 and 100, which are the non-failure outcomes I want to cover. How code 100 is treated after that probably still needs a look in the switch.

I split `output` on newlines with an `istringstream` and `getline`, and log each line as its own Info entry prefixed "kvfd out: ". That keeps multi-line output readable in the log instead of one blob with embedded newlines. This needs `<sstream>`. Empty output logs nothing. A trailing newline does not add an empty entry, but blank lines in the middle do. A test should check that a successful run with two diagnostic lines produces exactly two Info entries, and that a failing code produces none from this path.